The saver window's drawing call assumes the pixel buffer it receives is exactly the size of the window. When the image and the window differ, for example after a resize or before a new frame is rendered at the new size, a rectangle that fits the window can run past the end of the image, and rows are read from the wrong memory. Drawing must clip to both the image and the window, so any size mismatch is handled correctly.

Right now TSaverWindow::Draw takes Pixels, a Stride and a Rect. It clamps Left and Top to zero and clips Right and Bottom to FWidth and FHeight. It then walks the rows at Top * Stride + Rect.Left and packs a partial row into FRows whenever Width differs from Stride. Nothing tells it how many rows the buffer has, and the documentation only says the buffer is Width() × Height() words. If the image is shorter or narrower than the window, a rectangle inside the window reaches past the image, and the call reads beyond its buffer.

I am replacing Stride with ImageWidth and ImageHeight, and clipping Right and Bottom to the smallest of the rectangle, the image and the window. One option is to add a height parameter and keep a separate stride. But the only caller passes FImage.width() as the stride, and Format_RGB32 rows are whole 32-bit words with no gaps between them, so the image width serves as the row pitch. I will note that in the caller. The header comment also has to say the buffer has no row gaps and that the rectangle is clipped to both sizes.

Edge cases: if the image is wider than the window, Width comes out smaller than ImageWidth, so the rows go through the packed path. A rectangle entirely outside the image now ends up empty and returns early. A test should draw a whole-window rectangle from an image smaller than the window and check that only the image area is sent and nothing is read past the buffer. A second test should do the same with an image larger than the window.